The solve-logic window has two problems. First, when I switch between the Solve Logic and Techniques tabs, the list on the new tab can report its first line as a chosen step before the tab change itself is reported. The replay then jumps to a step I never picked, while still following the other tab's path. Only steps I actually choose should move the replay. Second, the title puts the difficulty after the fixed text, so a narrow title bar cuts off the part that matters. The difficulty should come first.

Today `OnCurrentRowChanged` emits `StepChosen` when the row belongs to `CurrentList()`, no selection is in progress, and the row is at or past the first step row. The tab widget's `currentChanged` is forwarded straight to our `TabChosen` signal. The trouble is ordering. When a tab comes up, its list can take the focus and make its first line current before `currentChanged` reaches us. At that point `CurrentList()` already answers with the new list, probably because it reads the tab widget's current index, so the check passes. The listener then gets a step on a tab it has not yet switched to, and the replay still walks the old tab's path.

Blocking signals around the switch isn't an option, because Qt decides when the focus moves. So I'll remember the tab that has actually been reported. I'll replace the direct signal connection with a lambda that stores the index in `m_reportedTab` and then emits `TabChosen`. `OnCurrentRowChanged` will accept rows only from the list matching that stored tab: the techniques list for the techniques tab, and the logic list for anything else. `m_reportedTab` needs a member declaration whose default matches the tab shown first, which is probably the logic tab. Otherwise a row change before any tab report would be dropped wrongly. `m_selecting` and the `FirstStepRow` bound stay as they are.

For the title, I'll swap the order of the two arguments so the difficulty leads, with the em dash kept between them. An empty difficulty still gives the plain title. A test should switch tabs and check that no `StepChosen` arrives ahead of `TabChosen`. It should also check that the title begins with the difficulty text.